Today a demo scenario can report a failure, for example a rejected payment in Receipt6, and still leave its receipt open on the printer. The next scenario then starts against a busy device. A scenario that fails should have its open receipt cancelled before the run ends. When the printer does not answer in time, the run should stop with a clear message instead of carrying on.

Right now DemoScenarios::Run just calls the handler. ShowTestResult throws ScenarioAbort only when a report fails and raise is set. A failure reported without raise, like CloseReceiptEx in Receipt6, returns to the handler, and the receipt stays open. I'll record whether any report of the current handler failed in a new flag. When the handler ends with that flag set, or with a ScenarioAbort, I'll cancel the document first and then rethrow. The cancel step refreshes the printer, checks ReceiptIsOpen, and calls AbortReceipt through ShowTestResult, so the abort shows up in the output. Run can be nested, so the flag is saved before the handler and merged back afterwards.

A timeout should not go on to more commands, and that includes the cleanup. So ShowTestResult throws ScenarioStopped on kErrTimeout, and I leave that exception uncaught in Run. Because of this, mocks that simulated plain failures with kErrTimeout have to switch to another error, such as kErrBadReply. Expectations need updating too: Receipt6 should now end with "AbortReceipt: OK" and a "0$e" frame. The header comment on Run also needs to describe the new behaviour.